The picture show now draws effect frames in the display's 4-byte pixels, straight into the window's surface, but the effect tests only ever draw into 3-byte bitmaps. A style that mishandles the wider pixel, or the absence of row padding, could paint wrong colours or invalidate a different area, and nothing would catch it. Every transition style should be shown to give the same colours and the same invalid area in either pixel size, with and without a before-frame handler. Rotation should also match its plain formula in 4-byte pixels, both drawn over the old picture and drawn apart from it.

The test host builds its picture, old picture and screen as plain 3-byte bitmaps, so every style is exercised only in that layout. The local `SamePixels` helper compares `Width() * 3` bytes per row. That is right for ignoring row padding between two 3-byte bitmaps, but it cannot compare a 3-byte bitmap with a 4-byte one: it would read the wrong bytes and report nonsense. So the first thing I need is a comparison by colour that works across pixel sizes.

That comparison is needed beyond this file. The bilinear, motion and picture-show tests all want to check 4-byte output against 3-byte output, and the picture-show tests already carry their own copy of the same row-by-row loop under the name `SameBits`. Rather than grow a third copy, I'll move the helper into a shared test-support header as `test::SamePixels`. This file pulls it in with a using-declaration, so the existing call sites stay as they are. A conversion helper goes in the same header, `InPixelBytes`, which turns a bitmap into the requested pixel size. With it the host can take a `pixel_bytes` argument, defaulting to 3 so every existing test is untouched, and convert `Numbered`, `Plain` and a blank screen. Building the 4-byte bitmaps from the same 3-byte sources keeps the two hosts' inputs identical by construction. I'll need to check that the comparison looks only at the three colour channels and ignores the fourth byte.

The new test runs two hosts side by side, one 3-byte and one 4-byte. It walks every entry of `StyleTable()` at progress 0, 13, 50, 87 and 100, both with `before_handler_` set and unset, since frames without a handler take shortcuts and those paths must be covered in both layouts. It does this at two sizes: 64x48, and 401x233, whose 3-byte rows are padded while the 4-byte rows are not. Padding is where offset mistakes tend to hide.

The edge cases decide the details. Random-driven styles must see the same sequence, so I reset the seed with `SetRandSeed(style * 1000 + progress)` before each of the two frames. The two screens are filled with different bytes, 0x5A and 0xA5, before drawing, so the screens cannot agree merely because they started out equal. I also assert that the 4-byte screen really is 4 bytes per pixel, so a host that silently fell back to 3 bytes would not pass by accident. Beyond colours, `invalid_` must be equal, because the picture show relies on the invalidated area to know what to repaint.

Rotation deserves its own check, because its byte-exact test already compares the vector and plain paths against a formula. For each case I add `old4` and `pic4` and draw twice. One draw goes over a 4-byte copy of the old picture with no separate source. The other goes into a noise-filled 4-byte bitmap with `&old4` as the old picture. Both results must match the 3-byte `plain` result in colour, on both pixel paths.

Other tests need matching updates. The picture-show tests switch to the shared helper and run each mode in 4-byte pixels too. The bilinear and motion tests gain 4-byte comparisons. Those depend on the 4-byte bitmap support and on in-place drawing elsewhere, and are checked there.